A second start of Quillbox can only ask the copy already running to come to the front and then leave. Command-line actions such as showing or hiding the window, exporting notes or importing notes from a folder of plain files therefore cannot reach the running copy, which is the one holding the store. A later start should be able to pass such a request, with any data it needs, to the running copy, wait for it to be done and get its answer back. Plain starts should still bring the window forward, and a closing copy should still make the new start wait.

Today a later start connects to the running copy's abstract socket, checks that the peer is the same user, and waits for a single byte. In answerPeers the running copy sends 'r' (comesForward) or, once setClosing has been called, 'c' (isClosing), and emits raiseRequested. Nothing travels from the later start to the running copy, so the only thing it can be asked is "come forward". The protocol itself is the limit here, not the callers.

I want the later start to send a request word and its data, and get the result back. The data can be arbitrary bytes. An export answer or a set of imported notes may contain NUL and anything else, so a delimiter-only format will not do. I frame every message as a 4-byte length followed by that many bytes. Both ends run on the same machine, so the length goes in native byte order. A request is its word, a NUL, then its data. The word never contains a NUL, so splitting at the first one is unambiguous, and the data after it can hold anything. I cap the length at 1 << 30 so a bad length prefix cannot make the receiver allocate without bound. Each wait for more bytes polls with a 10-second limit, so a stalled peer cannot hang either end for good. The send and receive loops retry on EINTR, treat a zero or failed transfer as the end, and send with MSG_NOSIGNAL so a vanished peer does not kill the process.

I keep the single answer byte and send it first. That way 'c' still means "I am closing, wait for my hang-up", and no work is done for a closing copy. The running copy falls back to the old behaviour when it is closing, when the request is empty or "raise", or when no handler is installed. In those cases it sends the byte and raises the window. Otherwise it sends comesForward and then a framed message holding whatever m_handler returns for the word and the data after the NUL. On the asking side, the framed answer is read only when the byte is comesForward and the request is not "raise". If that read fails, the answer drops to 0, so the start does not claim the request was handed over. The answer is stored in m_answer for answer(), which means askRunningCopy can no longer be const.

Some edge cases need care. A later start sends "raise" by default when it tries acquire, and an empty request only if its caller passes one. An old-style empty or unreadable message must still bring the window forward. The handler runs synchronously inside answerPeers, so a slow export holds up other waiting starts. That is probably acceptable for a desktop app. The receive in answerPeers can also block for up to the poll limit if a client connects and sends nothing. If the handler is not set but a non-"raise" request arrives, the asker waits for a framed answer that never comes. Whether the handler is always set before listening starts still needs a look.

Beyond this file, the header gains the defaulted request and data arguments on acquire, plus answer(), the Handler type and setHandler. Startup code probably needs to pick the request from the command line and install a handler that toggles, exports or imports. Importing uses the new NoteCommands::importNotes, and the note serialization moves to a shared notesToBytes so the store and this channel can share one format.

Tests should pin down a few things. A plain acquire against a running copy still returns HandedOver and emits raiseRequested. A request whose data contains NUL bytes reaches the handler intact, and the handler's reply comes back through answer(). A closing copy still answers 'c' and makes the asker wait for the hang-up. A length prefix above the cap, or a peer that hangs up mid-message, yields no answer rather than a false HandedOver.